When a file has several sound streams, the length we report for the sound is wrong. It is always taken from the first audio stream in the file, even when the conversion uses a different one, such as the stream the user asked for or the one flagged as default. Progress, trimming and anything else that relies on the sound length can then be off whenever those streams differ in length. The reported sound length should come from the same stream that is actually converted, with the same fallback to the file's length when that stream gives none.

Right now, OpenInputFile fills setup->SoundLengthUs from DeclaredSoundLength(ic). That helper walks ic->nb_streams and stops at the first stream whose codec type is audio. It returns that stream's duration rescaled to AV_TIME_BASE_Q when the duration is set and positive. Otherwise it returns input->duration if that is set and positive, and -1 if not. Further down, after TakeInputStream has run over every stream, the audio parameters come from ChosenAudioStream(*ic, PreferredAudioStream). That picks the requested stream, else the default-flagged one, else the first. So the format of the output sound follows the chosen stream, but its declared length follows the first audio stream. With one sound stream this never shows. With a preferred or default stream that isn't first, the two come apart.

The fix is to call ChosenAudioStream once, earlier, before SoundLengthUs is set, and keep the result in a local. DeclaredSoundLength will take that index instead of searching. A negative index means no sound and returns -1. Otherwise it reads that stream's duration, with the same fallback to the file's duration as before. The later TakeAudioParameters call reuses the same local instead of calling ChosenAudioStream a second time. That way the length and the parameters can't disagree, and a later change to the selection rule reaches both. I could keep the loop and add a preferred-index argument to it, but that would copy the selection rule into a second place. Reusing ChosenAudioStream is the cleaner option.

Edge cases: a file with no audio should still give -1, as long as ChosenAudioStream returns a negative value then. I should check that. Calling it earlier is probably fine because it only reads *ic and PreferredAudioStream, and both are already set at that point. I still need to confirm it doesn't depend on anything TakeInputStream does, such as streams being discarded. I'm also assuming it always returns either a valid index or a negative one. If PreferredAudioStream can be out of range or point at a non-audio stream, it has to fall back rather than return that value, or the new streams[audioStream] access reads a wrong stream. While I'm here I'll also move the AudioStreamChoice include below the blank line that separates the engine header from the other ffbind includes.

Tests: a file with two audio streams of different lengths, with PreferredAudioStream set to the second, should report the second stream's length. With no preference but the second stream flagged as default, it should also report the second. When the chosen stream has no duration, the file duration should be used. A file without sound should give -1.